The gem, jewel and jewelry category is still called "gemjj" everywhere, in its dice struct, record field, entry routine, table row and benchmark label. The name is cryptic. Rename it to plain "gems" throughout so the code reads clearly, and keep behaviour unchanged.

The category's pieces all carry the gemjj prefix. That covers the gemjj_dice struct, the gemjj field of dice_record, gemjj_main and its helpers for kind, size, appearance, clarity, star, stone and value, the category_gemjj dispatch row, and the "gemjj" benchmark name. The source file and its header are named after it too. I'm renaming all of these to gems, and moving the files to match. Renaming only the public entry point would leave the record field and helpers inconsistent, so the whole family moves at once.

Call sites have to follow, and that includes this test. Its lair items set d.gemjj.d10_size and call gemjj_main, so they become d.gems and gems_main. The shorter name lets the first call fit on one line.

Nothing in the rolling or valuation logic changes. The test should keep pinning the same paged and written report text as before. I still need to check whether other tests or tools refer to the old names.